The Text Edit dialog writes the texts and CurIndex straight into the live window, and it holds a pointer to that window until the dialog hides. An undo or a load can replace that window in the meantime. The dialog should edit a copy instead and leave the window untouched. The caller then applies what the user left once the dialog has closed.

Today TfTextEdit::Edit and Open store a cWindow pointer, and FormShow calls session_.Start with it. TextEditSession then writes Text[CurIndex] and CurIndex through its own pointer. hideEvent clears both pointers, and a comment there admits that an undo or a load may replace the window. So the window has to outlive the dialog, and edits land in the document with no single point where the caller applies them. I will have the session own a WindowFields draft copied from a const cWindow at Start. A shown_ flag will take the place of the pointer test. The session's checks (MemoEnabled, IndexEnabled, CurIndex, LoadText, StoreText, SwitchIndex) will read and write the draft, and the index range will be checked against kIndexCount directly.

Start moves into Edit and Open, so FormShow only reads the state. Edit returns the draft. Open exposes it through Draft() for callers that do not wait. EditTexts in the interface and in TfWinInfo becomes const and returns WindowFields, and ChooseImage takes a const window as well. The caller, probably with CopyFields on the text and CurIndex fields, has to apply the result. The tests need a Close helper that does the same. They should pin down that edits are kept per index, that only typed texts are written, and that the close box keeps the edit just as OK does.